Today the blitter copies the whole graphics ROM into a padded image at build time. Even a short ROM gets grown to a minimum size plus a guard area of zeros, so the draw routines never have to check bounds. That copy costs memory and build time. The blitter should instead keep the ROM at its real size, and every read past its end should return zero. That includes transfers, register-window ROM reads and every fetch path, so drawing stays exactly what it was with the padding.

Right now `dma_blitter::build` resizes the ROM to at least `min_rom_image`, plus `draw_reach_guard`, filled with zeros. The draw routines get only a raw pointer and read two bytes at a time through `read_source` with no bounds check. `main_board` also pads the graphics up to `config.graphics_rom_size` with `cut_or_pad`. Only `rom_read` has a check, and it returns zero for the whole word once the window's word reaches the end. I want the ROM kept at its own size, so nothing may read past it.

First, the draw-routine signature needs a `rom_size` argument, and `start` must pass `rom_.size()`. Inside the template I'll wrap the ROM in a small view. Its per-byte read gives zero past the end, and a `holds` test lets a run that lies fully inside the ROM use the unchecked fast path. A run that reaches the tail uses the checked path. Second, `rom_read` should check each byte on its own, so a word that straddles the end keeps its low byte. Third, `main_board` should only cut an oversized ROM and leave a short one short.

The risk is that one of the many fetch paths misses the check. Those paths cover whole bytes, packed bit-widths, scaled, flipped and skip-coded. The test therefore builds a ROM of only 6 bytes of non-zero pixels, which is far shorter than an 8×3 transfer needs. It then runs a set of control, bpp and scale combinations, including odd source offsets and 5- and 3-bit pixels. Each result is checked against the reference `check_draw`, which treats missing bytes as zero.